Three test sources each carry their own copy of the helper that drops a thread's real-time rights and restores them afterwards. The copies are already drifting apart. We want one shared definition, so the tests all simulate a desktop user without rights in the same way.

Today the RealtimeKit test, the memory-lock test and the load tool each define a class with the same constructor. It reads the capabilities with capget, clears CAP_SYS_NICE from the effective set, sets RLIMIT_RTPRIO's soft limit to 0, and undoes both in its destructor. Only the load tool's copy deletes copying, and the memory-lock copy also resets the RealtimeKit request on the way out. I move the class into one test-support header, keeping the non-copyable form. The RealtimeKit test uses it through an alias. The memory-lock test derives from it and keeps only its own extra reset in the destructor. This is better than keeping that reset in the shared class, because the other users never install a request.

While I'm in the timer code, I rename the local itimerspec in OneShotAt from spec to value. That is a naming tidy-up only. The clamp of at to at least 1 and the split into tv_sec and tv_nsec stay exactly as they are. Tests should still show that capabilities and the limit are restored after each scope ends.